Writing a settings store through a link into a folder of the user's does the same job that the shared "own files" helpers already do: make a uniquely named file beside the target, write it, rename it over. It does it with separate code. There are also two write-everything loops with different error conventions. The own-files loop does not treat a write that takes nothing as a full disk, so it can loop for ever. I want one way to replace a user's file and one write loop that every caller uses, and that loop should report a zero-byte write as no room left.

Today `replaceFile` has two branches. In the store's own folder it uses the fixed name `target + ".new"`. It unlinks a leftover file of that name, refuses a folder in its place as Blocked, and creates the file exclusively. Beside a file that a link leads to, it instead tries up to eight names built from a random 64-bit number, opened with O_EXCL. Both branches then share the same tail: fchmod to `keepMode`, `storefiles::writeAll`, fdatasync, and the rename. The random-name branch is a second copy of what `ownfiles::createBeside` and `renameOver` already provide for files that live in the user's folders.

The write loop is duplicated as well. `storefiles::writeAll` returns bool and leaves errno set, and it turns a zero-byte write into ENOSPC. The `ownfiles` one sits in an anonymous namespace, returns the errno directly and caps each write at 1 << 30 bytes. But it has no zero-byte check: if `write` returns 0 it subtracts nothing and spins. Neither copy is complete on its own.

I make the `ownfiles` loop the only one. I move it out of the anonymous namespace, declare it in the header, and have it return ENOSPC when a write takes nothing. I then delete `storefiles::writeAll` and its declaration. The two callers switch to the errno-returning form. `replaceFile` assigns the result to `error`, and `runvalues::set` sets `error` from it. Returning the errno is the better convention of the two, because nothing between the failing call and the caller can disturb it. I keep the size cap.

For the link case I hand the whole job to `ownfiles::replace`, passing the target decoded with `QFile::decodeName` and `true` as the third argument. A nonzero result becomes `systemFailure(e)`; zero becomes an empty `WriteResult`. With that, `QRandomGenerator` leaves the includes. I keep the own-folder branch as it is. The fixed name there is deliberate: only the lock holder writes in that folder, so a leftover is ours to remove, and a folder in that place still answers Blocked with EISDIR.

The risk sits in what this branch no longer does itself. It no longer applies `keepMode` and no longer calls fdatasync on the link branch. I still need to check that `ownfiles::replace`, with the flag I pass, keeps the mode of the file it replaces and flushes before renaming. Otherwise a replaced file behind a link could get umask permissions, or the store could end up empty after a crash. I also need to check its failure behaviour: its header says `createBeside` refuses a real folder with EISDIR, and that `renameOver` removes the temp file on failure. Errors that used to come from this function's own open now arrive as whatever errno `ownfiles` reports, all mapped through `systemFailure`. No other caller of `storefiles::writeAll` should remain, so I have to search the project for one before removing it.

Tests should cover several things. A write through a link should replace the linked file whole, keep its mode, and leave no stray temporary beside it, whether it succeeds or fails. In the store's own folder, a leftover `.new` file should be removed and the write should still succeed, while a folder of that name should give Blocked. Finally, the write loop, fed a descriptor whose write returns 0, should return ENOSPC instead of hanging, and a write cut short by a signal should still complete.